The texture resolver turns backslashes in stored texture names into forward slashes with its own hand-written loop, duplicating path handling the project already has. Stored names should be normalised the same way as every other path, so texture lookup stays consistent.

Right now `TTextureRoots::Resolve` first asks `TextureNameProblem` to screen the stored name. It then copies the name into a `std::string` and replaces every '\\' with '/' in place. After that it tries each entry of `FRoots` as root + "/" + relative and checks it with `Exists`. That loop is a private copy of separator conversion, and it can drift from the shared helper. I'd rather call `NativePath` from cg/FileUtils.h, which also lets `relative` become const. Before relying on it I still need to look at what `NativePath` does exactly. If it does more than map backslashes, or yields backslashes on some platform, then joining with a literal "/" would mix separators. That is probably harmless for `Exists`, but I want to confirm it.

The rest of `Resolve` should be left alone: the problem check comes first and the roots are tried in the same order. A test should pin down that a name stored with backslashes still resolves to a file in a subfolder under a root, and that a forward-slash name resolves the same way. It should also check that a name with mixed separators finds the same file.